When something is refused and no dialog-answering seam is active, the warning appears as the window system's standard message box. It looks and reads differently from every other message the program shows: foreign button words and the style's icons. Such refusals and questions should come up in the program's own message dialog, over the dialog that raised them. Button labels should be in the interface's language, and Return and Escape should behave as before.

Today StandardMessageBox::ask builds a QMessageBox, adds the standard or custom buttons, sets the default and escape buttons and execs it. So the refusal the test triggers is a plain QMessageBox, and the test finds it by casting top-level widgets to QMessageBox and clicking its Ok button. I want ask to go through MessageDialog instead. That means a chooser that takes arbitrary button texts plus default and escape indices and an owner. Standard buttons become localized words (确定, 是, 否, 取消), with the style's icon cleared. When no escape index is given, I have to reproduce Qt's choice myself: Cancel, else the only button, else the single reject-role button, else the single no-role one. The dialog should parent to the given owner when that owner is visible, rather than to whatever window is active.

The test then has to search all widgets for a visible QDialog named "MessageDialog". It reads the "title" and "content" labels and clicks the first button in its QDialogButtonBox. It stops polling and breaks out of the loop once it has found one. It should still check that the title and text match and that the parent is the dialog. Its name should drop "Standard", since the box is no longer the standard one.